When geometry is interpreted, the memory it reports as held also counts what shape definitions compile and build on first use. That memory stays until the next load, so a later interpretation cannot get it back. Counting it overstates the room a new interpretation would gain by dropping the current geometry. The held figure should cover only what dropping this geometry actually frees.

In MakePolyList, geometryBytes counts polygons, shapes, the branch stack, and the growth of a rule's appliedBytes() when EinsatzString runs on a shape definition for the first time. overBudget adds this to the arena's filled bytes and compares the sum with budget. At the end of the run, the finishing lambda discards the open polygon, takes the stack bytes out, drops the stack and sets geometryHeld to geometryBytes plus the arena's held bytes. The definition growth belongs to the rules and lasts until the next load. geometryHeld is probably read later as memory a new interpretation can reclaim, so including that growth inflates it.

I'll keep geometryBytes as it is, because the definitions do occupy memory and overBudget must still see them during this run. Separately, I'll add up the same per-rule increment in keptByDefinitions, and subtract it only when I set geometryHeld. I clamp with std::min, as the stack subtraction already does, so the unsigned arithmetic can never wrap even if geometryBytes has been reduced elsewhere. A test should interpret a grammar that applies a shape definition, then check two things: geometryHeld no longer includes the definition's applied bytes, and a second interpretation under the same budget gets the room that geometryHeld promises.